The PulseAudio output changes the process environment with setenv while it opens its stream on the sequencer's thread. At that moment the UI thread may be starting the font system, which reads the environment, so this is a data race. The music stream should still get its icon and "music" role, with no concurrent environment writes.

Right now the PulseAudio stream's open path calls setenv for PULSE_PROP_application.icon_name and PULSE_PROP_media.role just before pa_simple_new. It has to do this because the simple API takes no properties and the client library picks these up from the environment. The trouble is which thread runs this code. The sequencer's own thread builds the stream, and meanwhile the UI thread starts the font system, which reads the environment. A write to the environment while another thread reads it is a data race. The fix is to make the write before any second thread exists. The MidiSequencer constructor runs on the thread that creates it, so it can set both variables there and only then start thread_. That means the thread can no longer be built in the initializer list. It has to be assigned in the constructor body, after the setenv calls.

Keeping overwrite at 0 preserves a value the user already set. The stream file then no longer needs <cstdlib>, and its comment should point to where the environment now gets set. One caveat remains: the race is only gone if nothing else reads the environment concurrently while the sequencer is being constructed, and that still needs a look. A test should check that both variables are in the environment once the constructor returns, and that a preset user value survives.